The main window always reopens at its designed size. Its position is remembered between runs, but a user who resizes it has to resize it again every time the program starts. The window's width and height should be saved with the program settings and restored on the next start, the same way the top and left position already are.

ReadProgramSettings reads Top and Left from the SecConfig section of the ini into a TWindowPlace and then reads the config keys. WriteProgramSettings writes the same two integers next to the version info. Nothing records the window size, so it is lost on every exit. The simplest fit is to give TWindowPlace Width and Height fields and read and write them with the same ReadInteger and WriteInteger calls, keyed "Width" and "Height" in SecConfig. Each read passes the current field value as its default, so an older ini without these keys leaves the struct's defaults alone.

A default of 0 has to mean "use the designed size". The form that applies the place therefore probably has to skip resizing when either value is 0, and it has to fill in the real size before writing. That part still needs a look. A test should write a place with nonzero width and height and read it back unchanged. It should also check that an ini with no size keys yields 0.